In the admin commands, `reverse` and `count` each end with the same block. It writes the desk's export podaci.txt atomically. On failure it reports that the change is stored but the export was not written, followed by the reason. On success it appends "Izvoz zapisan: podaci.txt" to the summary. Having the same code twice invites drift: a fix to the export step or its wording could land in one command and not the other. The commands should share one export step, and their messages and behaviour should stay exactly as they are today.

Today, `reverse` and `count` finish in the same way once the journal change is stored. Each builds the path podaci.txt under `m_dir` and calls `platform::writeFileAtomically` with the exported bytes. If the write fails, each returns its own `notExported` prefix followed by the reason. If it succeeds, each appends the "Izvoz zapisan" line to `summary` and returns an empty string. The only part that differs between the two is the prefix text, so the two blocks are plain duplication.

I'll move this into a free helper in the file's anonymous namespace, next to `exportOf`, since it needs no member state. It takes the directory, the exported bytes, the prefix for the "stored" message and the summary by reference, and returns the error string. Each command passes in its own `notExported` string, so the caller keeps control of its wording. The checks before the call stay where they are: the error check and, in `count`, the `!posted` early return. A member function would also work, but it gains nothing. A helper that also takes the error and stored flags would blur two separate decisions, so I'll leave those out. The helper's comment will say that the journal is already stored when it runs.

Behaviour should not change. A test should pin down three things for both commands. First, a successful run writes podaci.txt and ends the summary with the "Izvoz zapisan" line. Second, a failed write returns the command's own prefix plus the reason and leaves the summary without that line. Third, in `count`, nothing is written when nothing was posted.